When messaging is torn down, the pub/sub, sync-message and RMQ managers are released while the messaging mutex is still held. Releasing the last reference can wait on the store's queue and cancel pending topic requests, and their completions may call back into messaging. Teardown must not deadlock or stall in that case. The default-scope literal should also come from one shared definition instead of being repeated.

Right now `teardown()` takes `mutex_` and calls `reset()` on `pubsub_`, `syncMessageManager_` and `rmq2Manager_` inside that scope. If one of these holds the last reference, its destructor runs under the lock. Those destructors probably wait for the token store's queue and cancel outstanding topic operations. A cancellation completion that re-enters `ZIRMessaging` and tries to take `mutex_` would then block on a lock this thread already holds, or would wait on a queue that is itself waiting for us. The fix is to move the three members into locals while holding the lock, so the fields are cleared atomically, and then reset the locals after the lock is released. Any re-entrant caller then sees null members, not a held mutex.

Switching to a recursive mutex is not enough, because the completions may run on another queue. Copying the pointers is also wrong, because that would not clear the fields under the lock. Release order stays pubsub, then sync manager, then RMQ. Separately, `kDefaultScope` should now refer to `ZIRMessagingTokenInfo::kDefaultScope`, so I need to check that this file includes that header. A test should tear down with a topic request still pending whose completion calls back into messaging, and assert that teardown returns.